The replay tool can only carry out one script of user actions and print JSON dumps. Checking many parameter combinations (page, distribution law, order, field values) means writing a separate script for each and picking the labels and error text out of the JSON by hand. I want the tool to take a CSV file with one variant per row. Each row should run from a fresh start with a single press of Refresh. The output should be a CSV table of the page's labels and error text, or optionally a printable HTML page. That lets whole sets of lab variants be checked or handed out in one run.

Today main builds a QApplication offscreen and takes the arguments after the program name. It rejects more than one argument with the "usage: strs-replay [SCRIPT]" message and exit code 2. Otherwise it reads a script from a file or from stdin. There is no batch mode. The label names the snapshot writes are a literal list inside the snapshot code, so anything that wants the same columns would have to copy that list. I'm moving it out as WrittenLabelNames so the variants table and the JSON dumps name the same labels.

The real work of parsing rows, resetting the window, pressing Refresh and formatting CSV or HTML belongs in a separate unit, variants.h, with RunVariants, VariantsFormat and VariantsOutput. It can then be tested without going through a command line. This file only needs to recognise the mode and hand over. The argument check has to come before the existing "more than one argument" rejection, because "--variants FILE.csv" is already two arguments. I accept "--variants" in first or second position so that "--html --variants f.csv" also works. Inside RunVariantsFile I strip every "--html" with removeAll and then require exactly "--variants" plus one path. Anything else prints a usage line for this mode and returns 2. That matches the existing exit convention where 2 means nothing could run.

RunVariants reports through two callbacks. One writes raw bytes to stdout with fwrite, because the HTML and CSV are UTF-8 and should not pass through printf formatting. The other prefixes messages with "strs-replay:" on stderr. It returns a count of bad rows. The exit code is 1 when any row was bad, 0 otherwise, and 2 when the file can't be opened. I flush stdout before returning since the process exits right after. args becomes non-const, though removeAll works on RunVariantsFile's own copy. The help text gains the second usage line and descriptions of --variants and --html.

Tests should check the argument handling. "--variants" without a file, with two files, or with an unknown extra option should give 2. An unreadable path should give 2 with the message. A file containing one deliberately bad row should give 1 while the good rows are still printed. The CSV header should list exactly the names from WrittenLabelNames plus the error column, in the same order as the snapshot uses.